The file panel mishandles names that are not valid UTF-8, and names that contain characters from the escape range. When such a file is picked, the name field shows the internal escaped form instead of something a person can read and type, like "caf\xE9.png". The paths the panel reports can also point at the wrong file. A valid UTF-8 name that holds a character from the escape range gets read back as a carried byte. Typing the readable form should open that exact file. Proposed names should appear readably. The reported folder and files must name the files' real bytes.

Today `nativeSelectionChanged` copies a native row's EditRole straight into the file name field. For a name that is not UTF-8, that is the escaped string, which is unreadable. `SavePanel::directory` and the inherited `QFileDialog::selectedFiles` return Qt's strings. Qt's strings are the UTF-8 of the name, so a genuine U+EF80 in a valid name is just that character. NativeName, though, treats any escape-range character as a carried byte. Passing Qt's paths on unchanged therefore makes them name different bytes. The model has the same mix-up: `scan` and `data` join `folder.path`, which is Qt's, onto native names. Those joins need `NativeName::fromQt`, which only converts when escape characters are present. The model also needs a way to map a shown name back to an entry's own name.

I'll put `displayName` into the field and hide `selectedFiles` with my own version. When rows are selected in the list view, I take their FilePathRole. Native rows already carry NativeName paths. Rows from Qt's model go through `fromQt`. When nothing is selected, the user typed a name. Each typed path is split at its last slash, and the last component is looked up with `nameShownAs` for the folder. For a folder the model hasn't listed, that lookup scans it on the spot. Failing that, I compare against a name proposed through `selectFile`. I keep both its own form and its shown form, because the proposed file may not exist yet when saving. Anything else just goes through `fromQt`. `selectFile` puts the readable form into the field. `directoryPath` gives callers a converted folder, and `SavePanel::directory` should use it.

Tests should pin down several things. The field reads literally "caf\\xE9.png". Typing that text selects the bytes "caf\xE9.png", and Return accepts the dialog. A file named with U+EF80 inside valid UTF-8 resolves to its own bytes, whether it is clicked or typed. `rowShowing` should wait until the row appears, not merely until some listing exists.